GetPrecoVigente is the only price method that still has no text route. Every call builds a full JSON tree (the period, the day facts, the applied rule and every rule's verdict) and then dumps it, so answers with many verdicts do a lot of allocation for no gain. The method should write its answer directly as JSON text, like GetVigencia and GetPrecosVigentes already do. The output must stay byte for byte what clients receive today: the same keys, the same order, the same number and date forms, and the same string escapes.

Today `explanationJson` builds an nlohmann object. It has `periodo`, `dia`, `base`, `preco`, `abaixo_de_zero`, `aplicada` and a `regras` array in which each verdict carries `linha`, `situacao` and `motivo`, and every row goes through `ruleRowJson`. The route table registers `getPrecoVigente` with a null text function, so the dispatcher has to dump that tree. The row part is the costly one: each verdict makes a fresh 15-key object. The packet builder already writes JSON by hand for the price book, and its string and number helpers have moved into a shared JsonText header. I can reuse `appendJsonString`, `appendJsonNumber` and `appendJsonDate` for the dates, and the new `appendRuleRowJson` for rows.

I write the answer straight into a string. The JSON library keeps object keys sorted, so a dump lists them alphabetically, not in the order the old code inserted them. To match byte for byte I emit the keys in sorted order. At the top level that is abaixo_de_zero, aplicada, base, dia, periodo, preco, regras. Inside dia it is feriado, semana, vespera. Inside periodo, DTFINVGPREC comes before DTINIVGPREC. Inside each verdict it is linha, motivo, situacao. These orders are easy to get wrong, so I will note in the comment that the order is sorted on purpose.

I rely on the shared helpers for the finer details. Numbers must use the library's shortest form, with ".0" on whole values. The old code built `base` and `preco` as `json(double)`, so `appendJsonNumber` taking an optional double has to write "null" for an empty value and the library's format otherwise. Strings that need escapes, or that hold invalid UTF-8, must go through the library so its escapes and replacements are reproduced exactly. The old appendString did exactly that, and the shared helper keeps it. Holiday and eve are optional strings that become null when missing. The weekday is an integer, written with std::to_string, which matches how the library dumps an integer. For the first verdict in `regras` I check against the address of the first element so there is no leading comma. An empty verdict list yields "[]".

I keep `getPrecoVigente` as the tree-returning entry point for callers that still want a json value. It now parses the text version, so there is one source of truth and the two forms cannot drift apart. Parsing costs something on that path, but the route will prefer the text function. `ruleRowJson` gets the same treatment in its own file, so its declared key set does not change. I also reserve an estimate based on the verdict count to avoid repeated reallocation.

Beyond this file, the header declares `getPrecoVigenteText`, and the route for GetPrecoVigente has to point at it while keeping the third flag true. PacketBuilder drops its private appendString and number code in favour of the shared helpers. RuleRowForms gains `appendRuleRowJson`, which must emit its 15 columns sorted, including the DTULTATU null case.

The test helper `priceAt` should call the text path through `callText`, parse the result, and assert that the text equals `wire::dumpJson` of the parsed value. That pins down the key order, the number forms, escapes and nulls. Existing price tests run through it and cover the case with no period, the below-zero case, rules passed over and rules excluded. Strings that need escaping would be worth one case too.